Big5 decoding does more work per character than it needs to. Every two-byte sequence is checked against the four special codes that decode to a letter plus a combining mark before the normal table lookup happens. The common case should cost only the lookup, with the output left exactly as it is, so Big5 compares fairly against the other converters in the benchmarks.

Right now, once `Big5Decoding` has validated the trail byte and computed `pointer`, it runs a switch over pointers 1133, 1135, 1164 and 1166 for every pair. Only after that does it read `kBig5Index[pointer]`, and it falls back to `unmappedPair(s[1])` when the entry is 0. Those four pointers have no entry in the index, so the switch matters only when the lookup yields 0. I'll do the lookup first and return `character(2, codePoint)` directly when it's nonzero. The zero case goes to a small helper that handles the four two-code-point cases and otherwise returns `unmappedPair(trail)`. I'm passing the trail byte into the helper because `s` isn't in scope there.

I considered adding a range check before the switch. Reordering is simpler, and it leaves the rare path completely off the hot one. Correctness depends on those four index slots staying 0, and the helper's comment records that. Tests should confirm that each of the four sequences still decodes to its base letter and combining mark, that other zero entries still report an unmapped pair based on the trail byte, and that ordinary characters are unchanged.